The graph entry points in the C API (creating nodes and edges, registering node and edge types, deleting nodes, listing nodes, traversal and shortest path) only check for a NULL handle. A handle that was already closed, or an address that was never an open handle, gets used anyway. A call running on another thread can also have its handle closed under it. These calls should refuse anything but an open handle and report it through the usual last-error path, with the usual failure value. Closing should not pull the database away from a graph call that is already running.

Today every graph function wraps its body in `guarded`. Inside, it calls `clear_last_error()` and then `require_handle(handle)`, or, in `norvane_create_node`, an explicit NULL test with its own message. After that it reaches the store through `h->graph_store()` or `from_c_handle(handle)->graph_store()`. That test only catches NULL. A pointer to a handle that `norvane_close` has already freed, or any made-up address, goes straight through the cast and is dereferenced. Nothing stops `norvane_close` from destroying the `DbHandle` while a traversal or shortest-path search is still walking the graph store.

Elsewhere the handle code is moving to a model where only handles in an open set count. `norvane_close` now takes the handle back out of that set with `take_back_c_handle`, returns quietly for anything that isn't open, and then locks `owned->call_mutex` once, so that a call which passed its check first can finish. That only works if every entry point goes through the same gate. The graph functions still use the bare pointer, so they have to move onto `with_handle`. It probably looks the handle up in the open set and holds its call mutex for the length of the body, passing the body a `DbHandle&`. The vector, transaction and RAM-store entry points are being converted the same way.

I could keep `guarded` and put an open-set lookup into `require_handle`. That would catch closed and made-up handles, but it does nothing about the race with close, because the lookup and the later use are not covered by one lock. It would also leave each function deciding for itself when to clear the last error. Passing the rule into `with_handle` keeps the check, the lock and the error handling in one place. Taking `DbHandle&` also removes every `from_c_handle` cast from the bodies. `register_type` becomes a helper that receives the already-checked `DbHandle&` instead of doing its own `clear_last_error` and `require_handle`.

I need to keep the error behaviour the same. The graph functions all clear the last error on entry. `kNullHandleRule` is probably the rule that clears it and reports a plain null handle. Some entry points in the handle file pass `false` as the second argument of `null_handle_rule` or as the only argument of `silent_handle_rule`, and those functions did not clear before, so that argument probably controls clearing. `norvane_create_node` has its own message, "norvane_create_node: null handle", so it keeps that text through `null_handle_rule`. The failure values stay as they were: `nullptr` for the string-returning calls and `-1` for the int32 ones.

The rest of each body stays the same. That includes the `require_text` checks, the fallback of `properties_json` to an empty object, the "invalid JSON: " and "parse error: " prefixes, and the "no path from ..." message. Only `h->` becomes `h.`, and `from_c_handle(handle)->` goes away. I should check that nothing else calls `register_type` with a `NorvaneHandle*`.

Tests should pin down several things. Each graph function called with NULL should return its failure value and set the expected message, including the create_node-specific one. Each should also refuse a handle that has already been passed to `norvane_close`, and a made-up address, without crashing and with an error set. One more test should close a handle on one thread while `norvane_graph_traverse` or `norvane_shortest_path` runs on another, and check that the running call completes and the close waits for it.